Exporting a run of devices gets slower with every device, even when the devices share the same customer, type, location and department. The records a device refers to, and the type's manufacturer, device kind and task intervals behind them, seem to be fetched from the host again for each device. Within one run, each referenced record should be fetched only once and then reused by id. Every device must still end up with the customer, type name, kind, manufacturer, test interval and department or location of its own references. This must hold in both department modes.

As I understand the export run, each device resolves its references to customer, type, location and department as it goes. For the type that means going further, to the manufacturer, the device kind and the linked task with its interval. The host fake's call log lets me count this. I can count `_CRoDatabase.LoadRecord`, `_CRoRecord._GetObject` and `_CRoContainer.GetCount` calls. If the references are resolved per device, those counts grow with the number of devices, even when the devices point at the same few records. On a real host every one of those calls costs a round trip, so large exports pay again and again for identical data.

The need is a lookup kept for the length of one run and keyed by record id. The first device that refers to a customer, type, location or department loads it and everything behind it. Every later device with the same id reuses what was loaded. The device itself still has to be loaded, because that is its own record. So the cost of one more device should be exactly one host load.

The code suggests a cheaper shortcut: remember only the previous device's targets and skip the work when the next device matches. I reject that, because real device lists are not sorted by type or customer, and such a cache would miss on nearly every interleaved list. I also reject keeping the lookup across runs. The same exporter is run again with a different location-as-department setting, and records may change between runs. So the lookup starts empty at the beginning of each run.

The department mode is the edge case I most need to watch. With location-as-department on, the department name comes from the location's name. With it off, the name comes from the department record. If the cached entry is keyed by id alone, with no regard to mode, the second run could show the first run's names. Starting the lookup empty each run prevents that. The gathered collections of customers, departments and manufacturers also have to come out with two entries each, not one per device, in both modes.

The test builds two full sets of targets. Each set has a customer, a maker, a device kind, a type, a task of a repair kind with a distinct interval (6 and 12 in unit 2) linked to the type, a location and a department. It then adds six devices that alternate between the two sets, so that a last-seen cache would fail. For each mode it runs over the first two devices and then over all six, counting host calls from a mark in the call log. Loads must differ by exactly 4, one per extra device. Reference lookups and container counts must be equal between the two runs, which shows that nothing behind the references is fetched again.

The same test also checks each gathered device against its own set, so a cache that mixed up ids would fail. It checks the host customer id, type name, kind as description, manufacturer, test interval, and the department name, either "Ort n" or "Abteilung n" depending on the mode. It also checks that six devices were gathered and that customers, departments and manufacturers each number two. I still need to look at the export loop itself to place the lookup where every resolution path goes through it.